When the search box shows results, it grows downwards and pushes the pages below it down. Each time results appear or go away, the whole page, including its long task list, is laid out and painted again, so the window jumps and feels slow. Results should appear without moving the page and without covering its new-entry row, so only the results panel redraws.

Today the top row holds the filter bar with the search box at its right. When results show, the search box grows downwards and the top row grows with it. That pushes the pages down, so every page, including the task list, is laid out and painted again. Letting the results float over the page as an overlay would stop the movement, but it would cover the page's new-entry row, which has to stay usable. I choose to reserve the room instead: I give the top row a strut the height of the results panel through `addStrut`. Then the row is always tall enough, the page never moves, and only the panel is laid out and painted. The cost is some empty space beside the filter bar when there are no results, which I accept. The results height has to be a public constant of `SearchResults`, so I include its header and keep that value as the single source. A test should check that the page's geometry stays the same when results are shown and hidden, and that the results do not overlap the new-entry row.

While I am in this file I also give the `caption` lambda an explicit `QString` return type. Without it, `QLatin1Char + QString` probably yields a string-builder expression rather than a `QString`. That expression might hold a reference to `text`, so the lambda would depend on how long the argument lives. With a plain `QString` nothing depends on it.